When demo playback is active, the player still obeys the live pad. Left or down input can turn the character or start a dash. The demo should instead run right at steadily building speed, ignoring the pad, and top up life each frame, so attract mode plays predictably.

Right now updatePlayer probably reads the pad the same way whether or not player.demoPlay is set. A held left-plus-down can flip player.facing, reduce velX or trigger a dash, and nothing changes progress.life. I intend to branch early on demoPlay. When it is set, I force a rightward run: velX goes up by 0.5 per frame and is clamped at 3.75, facing stays 1, dashState stays 0, and life goes up by one per frame. I prefer forcing this state directly over faking a "right" press in the pad value. Faking the input would still run it through confusion swapping and the dash logic, and those could flip or alter it.

The test should hold left and down with the second button flag set for twelve frames. On every frame it should check velX against min(0.5·k, 3.75), and check facing, dashState and life. This covers both the ramp and the cap, and shows that the pad has no effect.